The command-line transcribe reads the whole audio file into memory before recognition starts, so memory grows with the length the file claims. A WAV whose header claims 2^31 frames over a few kilobytes of data needs about 8 GB up front and cannot run in a 4 GB address space at all. Reading should keep pace with recognition, so a long file costs no more memory than a short one. If reading fails partway, whatever was read should still be transcribed and written, and the exit status should say the transcript is incomplete. Separately, the `--output` transcript should be readable and writable by its owner only. A link already sitting at the output name should be replaced, not followed to overwrite the file it points to.

Today `transcribe` calls `AudioFile::read16kMono(input)` into one `std::vector<float>` and works out `total` from its size. The `drain` lambda copies the slice from `fed` to the target out of that vector, and the main thread sleeps in 50 ms steps until `fed` reaches `audio.size()`. The whole decoded file therefore sits in memory before the engine gets its first sample. A header that lies about its length makes the allocation as large as the lie, and that runs out of memory before any recognition starts.

I want a streaming `AudioFile::Reader` that `drain` pulls from on demand. `drain` already computes how many samples it wants, either from the wall clock in realtime mode or one second ahead otherwise, so it can ask the reader for `to - from` samples. It then advances `fed` by what actually came back, not by what it asked for. Since no vector size exists any more to compare against, an atomic `allFed` flag marks the end. It is set once the reader reports `finished()`, and after that `drain` returns nothing. The wait loop then waits on `allFed`. Reading into a vector in chunks ahead of time would not help, because it holds the whole file again. The pull model is the natural fit for the existing `drain` callback.

The header's length is now only a claim. `claimedSeconds()` drives the decision to show progress and the "of N s" figure, and nothing more. The `total` used in the summary has to be computed after stopping, from `fed`, so a truncated or lying file reports what was actually heard. I need to confirm that the reader sets `finished()` when it hits end of data early or an error. Otherwise the wait loop never ends. Whether `drain` can be called from more than one thread probably needs a look too. The load, read and store on `fed` assume one caller at a time.

For a failure partway through, I keep going rather than abort. The engine stops normally and the lines it produced are rendered and written. Before the output is written, `reader->error()` is printed, and the function then returns `failed` instead of `ok`. A file that cannot be opened at all still throws `Error` from the constructor and fails early, as before.

The output currently goes through an `std::ofstream` with truncation. That opens whatever the name resolves to, including a link's target, and creates the file with the default mode. The project already has `writeFileAtomically` in `base/AtomicFile.h`. Using it gives an owner-only file and replaces a link at the name instead of writing through it, so the `<fstream>` include can go. It reports problems by throwing, so I catch `std::exception` and add its message to "Couldn't write".

The tests should pin both behaviours. First, transcribe a short espeak clip to an output path and check its permissions are exactly owner read and write. Then point a symlink at another file, transcribe to the link's name, and check the target is unchanged and the name is now a plain owner-only file. For streaming, build a WAV claiming 2^31 frames over a small amount of data with a sparse rest. Run it under an address-space limit and a timeout, which needs a command prefix argument in the test's `cli` helper and a mapping of signal deaths to 128 plus the signal number. Skip that test under sanitizers, since they reserve more address space than the limit allows.